The locale object manages the strings and values it caches by hand. A custom finalizer walks the identifier and every cached value and releases each one before the object is torn down. This works today, but it repeats by hand what the object's own teardown could do, and adding a field means remembering to update the finalizer too. I want each locale to own its identifier and its lazily computed values outright, so they are released automatically when the locale goes away. No public behaviour should change: identifiers, cached values and the unowned references CFLocaleGetValue returns must stay the same.

Right now OpaqueCFLocale holds a raw CFStringRef identifier and a std::map from UTF-16 key to raw CFTypeRef. make_locale stores a freshly created string in identifier. CFLocaleGetValue caches each computed value, already retained, in the map, and hands back the stored pointer without a retain. The type's finalize_locale releases the identifier if it is non-null, releases every map value, and then calls cf::destroy<OpaqueCFLocale>. So ownership is correct, but it lives in a separate function that has to mirror the struct's fields by hand.

The project uses cf::Holder for exactly this kind of ownership, and nearby code such as the error type and the user-notification helper is being moved to it. I plan to make identifier a cf::Holder<CFStringRef> and the map's value type cf::Holder<CFTypeRef>. Then the struct's own destructor releases everything. The finalizer slot in kLocaleClass can point straight at cf::destroy<OpaqueCFLocale>, and finalize_locale goes away. I could instead give the struct an explicit destructor, the way the error type used to do, but that keeps the same hand-written release list. Holders make ownership part of the member declarations. I still need to confirm that cf::destroy<OpaqueCFLocale> fits the finalizer slot's signature. The old finalizer passed its CFTypeRef argument straight through to it, so it probably does.

The call sites change only a little. make_locale adopts the new string with reset. compute_value retains identifier.get() for kCFLocaleIdentifier, which keeps the +1 contract that the map then takes over. CFLocaleGetIdentifier returns identifier.get(). CFLocaleGetValue returns found->second.get() on a cache hit, and on a miss it emplaces a holder built from the value compute_value just returned. That construction must adopt the reference, not retain it again, or every cached value leaks one count. I will check that the holder's raw-pointer constructor adopts, and that the holder is move-constructible so the map can hold it. It is also worth checking that it is not copyable by accident, since a copy would over-release.

Edge cases. The old finalizer checked identifier for null because cf::string_from_utf8 could presumably fail, so the holder's destructor has to tolerate null. I will confirm it does. Values that compute to nullptr are never put in the map, and that stays true. The returned value pointer stays valid after emplace because the holder just owns the same object; the map does not copy it. The const_cast to mutable_locale stays as it is, because caching is still a mutation behind a const API.

Other parts of the file that read these fields directly need .get(). The equality, hash and description callbacks use id, not identifier, so they are unaffected. Anything else in the project that reaches into OpaqueCFLocale's members probably needs a look as well.

A test should create a locale, fetch several keys including kCFLocaleIdentifier and one that computes to nothing, and check two things: repeated fetches return the same pointer, and CFLocaleGetIdentifier matches the identifier value. Then release the locale. If the test harness counts live objects or retain counts, it should show nothing left over and no double release. It is also worth checking that a value fetched from the locale keeps a retain count of one owner plus whatever the caller adds, which would catch any retain added by mistake on adoption.